Importing descriptions from source comments fills only unit and routine descriptions. The store now also keeps every interface declaration of a unit: types, their members, constants, variables, and routines with their owners, some of them in include files. Those declarations still have to be described by hand even when the source already has a comment for each one. The import should also fill any declaration that shows no description but has a comment of its own. It should not duplicate text that a matching routine row already carries. The confirmation should say how many declarations it will fill.

PlanCommentImport walks the document's units and finds each unit's source with UnitSourceFinder. It plans a unit fill from the unit comment. Then it goes through the unit's routine rows in tblProc and plans a fill wherever a row's Description is not yet described and the source's routine comments hold text under the folded name. ApplyCommentImport writes the fills through FillEmptyDescriptions and refreshes tblUnits and tblProc. The new tblDecls table with its Description, SourceFile and SourceLine fields is never consulted, so declarations stay empty.

For each unit, after the routines, I want to walk tblDecls. Probably it is master-linked to the current unit the way tblProc is, but that link still needs a check. For each declaration row I look up a comment by source line. The file is the row's SourceFile, or the unit's own source when that is empty, because include files are named and the unit's own file is not. ReadCommentsByLine gives me a line-to-comment map. Include files can be shared between units, so I keep one cache across the whole loop, keyed by file path, and read each file only once rather than reparsing per unit. A row with no comment on its line is skipped.

The subtle part is routine-like declarations. Going by SharesRoutineDescription, some declaration kinds take their description from the routine row of the same name rather than from their own column. So "not described" has to be judged on what the user actually sees. I therefore judge it through DescriptionShown, fed with a map of the routine rows' typed descriptions, by folded name. That map has to reflect the state before this import, so I collect it while walking the routines. Also, when the routine row of that name is about to receive this very comment, planning a separate declaration fill would just copy text that is already shared. So I keep a second map of planned routine texts and skip a sharing declaration whose comment equals it. Using two maps, rather than mutating one, keeps "typed before import" and "given by import" distinct. Otherwise a declaration whose routine row receives a different comment would be treated as already described, and its own comment lost.

The fill is a new DescriptionFill::Kind::Declaration keyed by DeclNo, and plan.declarations counts it. FillEmptyDescriptions must handle that kind and still refuse to overwrite text. I should check that store code, along with the declarations field in CommentImportPlan. ApplyCommentImport must refresh tblDecls too.

The confirmation text currently says "%1 unit and %2 routine descriptions". I keep that wording when there are no declarations. Otherwise I switch to "%1 unit, %2 routine and %3 declaration", building the count phrase separately so one sentence frame serves both.

Tests should pin down several cases. A declaration with an empty description and a comment on its line is planned. One in an include file reads from that file. A described declaration is left alone. A sharing declaration is skipped when its routine gets the same comment, and also when the routine row was already typed. A non-sharing declaration with the same name still gets its fill. After apply, tblDecls shows the new text.